When the high-score file cannot be saved, the error box should show the path and reason readably. On systems where the install path or the system's error text uses the local ANSI code page, such as Chinese Windows, these parts currently come out garbled or missing. The same goes for other failure messages that show a file path.

HiScore::TellSaveFailure joins a fixed Chinese prefix with platform::FromUtf8(path) and platform::FromUtf8(why), then shows the result once through ShowMessageBox. Both strings are std::string, and the conversion assumes they are UTF-8. The path probably comes from the program directory, and `why` probably comes from a system error description. On a non-UTF-8 locale either one can hold ANSI-code-page bytes. Those bytes are not valid UTF-8, so the message loses exactly the parts the user needs.

I want a conversion that takes the bytes as UTF-8 when they are valid and otherwise decodes them in the ANSI code page. I'll call it FromUtf8OrAnsi. I don't want to switch these call sites to plain ANSI decoding, because paths built from UTF-8 sources would then break. Converting every caller at its source would be a much bigger change. The same fix belongs in the other places that put a path in a message: the settings save failure, opening the sound pack and its damaged-sounds text, the dictionary load error, and the picture failure message.

I'll leave the sound device `reason` on FromUtf8 unless it proves to be ANSI. Pure ASCII converts the same either way. The weak case is ANSI bytes that happen to form valid UTF-8, which would still decode wrong. A test should check that a GBK-encoded path and a UTF-8 path both come out as the correct UTF-16 text.